In the browser build, the pupil has no way to draw on the plane or to hand in what they drew. The host interface now expects a front-end to show the lesson's ink over the plane and to save the picture when the pupil hands the plane in, and the page has to do both. A stroke drawn with a pen or finger should show in the next frame and keep the pointer's in-between positions, so lines don't come out jagged. Handing in should give a PNG of the picture with the ink over it, through the device's share sheet or as a download.

The browser front-end gets each pointer event as ten numbers plus the event type in text. These are the buttons, the modifier keys, clientX/clientY and the canvas's box. It hands them straight to PointerFromDom. There is no pointerId, so two fingers or a pen next to a finger can't be told apart. Only the last position of each event arrives. Browsers coalesce fast pointer moves into one event, so a quick stroke would lose most of its shape. The Host interface is also gaining InkChanged and SavePicture, and WebHost has to implement both or it won't compile.

For the coalesced positions I'll add a second buffer, points_, sized to kEventPoints, next to the text buffer the page already writes into. In the kPointerEvent case I'll ask web_event_points to fill it. Then I'll pass PointerFromDom the pointerId as n[10] and a span over the points, which means kEventNumbers goes up to 11. I clamp the returned count to between 0 and kEventPoints before making the span. A negative or too-large count from the JavaScript side then can't read past the buffer. I could add the points to the fixed numbers array, but their count varies and can be large, so a separate buffer keeps the event layout fixed.

InkChanged turns the update into a flat number list with InkList and passes it to web_ink, much as web_draw takes the display list. SavePicture passes the file name to web_save_picture. Sharing or downloading is the page's job, which fits the Host comment that the lesson itself sends nothing anywhere. In Fit, once the picture is repainted and flushed, I call form_->InkLost(). A resize probably resets the canvas and its ink layers, so the form should send the ink again.

Tests should check that the pointerId and the clamped trail reach PointerFromDom, including a count of zero and a count above kEventPoints. They should check that a resize triggers a fresh ink update, and that InkChanged and SavePicture go through HostGate only while it is open. The DomInput mapping and the ink.js side need their own look.